Deleting a registry tree goes wrong when one key in it cannot be deleted. The deletion keeps returning to that same key, so its siblings are never removed. A locked key a few levels down makes the work grow enormously, and the uninstaller can appear to hang. I want each key tried once: one that cannot be deleted, together with the keys above it, is left in place, and everything else is removed. The call still reports false when the tree remains. The work must always come to an end, even if keys keep appearing during the deletion.

Today DeleteRegistryTree normalises the path, checks it with IsRemovableRegistryKey, and then runs up to kMaxSubkeyPasses rounds. Each round asks FirstSubkey for the key's first subkey and calls itself on it, ignoring the result. When the subkeys are gone, it deletes the key and reports whether the key is now missing. This works while every deletion succeeds. Once one fails, FirstSubkey keeps returning the same name. The loop spends all of its passes on that key, and the siblings after it are never reached. Each of those passes recurses again, so a locked key two or three levels down multiplies the work by the pass count at every level. That is the hang.

The fix is to walk the subkeys by position instead of always taking the first one. I am replacing FirstSubkey in EngineRegistry with SubkeyAt, which takes an index; on Windows the index goes straight to RegEnumKeyExA. The recursive helper DeleteKeyAndBelow starts at index 0. When a subkey is deleted, the others shift down, so the index stays where it is. When a subkey cannot be deleted, the index moves past it. Each key is therefore tried once. A key is counted as gone if DeleteKey succeeds or StateOf reports kKeyMissing afterwards, and that result goes back up the recursion. A parent whose child survived then fails its own deletion, so the failure rises to the top and DeleteRegistryTree returns false. If the snprintf that builds the subkey path fails or truncates, the old code stopped the whole loop. Now that subkey is skipped like any other failure.

I considered simply lowering the pass limit, but that keeps the wrong order and still multiplies across levels. Instead there is one shared visit budget, kMaxSubkeyVisits, carried in a TreeDeletion struct with the registry and the root. Each subkey visit anywhere in the tree uses one unit of it. So the total work is bounded, even if another process keeps adding subkeys during the deletion. When the budget runs out, the enumeration stops and the remaining keys simply fail to delete. If the key is already missing at the start, the function returns true immediately without enumerating anything.

The normalising helper is needed elsewhere now, so the file-local Normalise gives way to the shared NormaliseRegistryKey from RegistryTreeRules.h. IsRemovableRegistryKey and RemoveValueAndEmptyKeys call it too. DeleteRegistryTree now uses IsRemovableRegistryTree rather than the single-key check. I still need to confirm that its rules are the ones intended for whole trees and that every caller agrees with them. The header comment has to describe the try-once behaviour.

Every EngineRegistry implementation has to switch to SubkeyAt. That includes the Windows class and the test fake, whose StateOf currently asks for the first subkey and now asks for index 0. The fake also needs keys it refuses to delete, plus a count of delete attempts.

Tests should cover a tree where one key is locked. The locked key's siblings and their subtrees are removed. The locked key and each of its ancestors remain. DeleteRegistryTree returns false, and the delete-attempt count stays small, roughly one per key, rather than growing with depth. A locked key several levels deep pins down the old blowup. Further checks: a tree with nothing locked is removed completely and returns true, and an already missing key returns true without touching the registry.